A session's data-list registry keeps raw pointers. A list that is freed stays registered, and a list registered with a second session stays listed in the first, so name lookups can hand back a dead or foreign list. Each registration should last only as long as both the list and its session.

Today AddDGDataListServer stores name/pointer pairs in fDataLists. Registering a name again overwrites the entry, and the comment there admits the earlier list "may be gone already". Nothing tells the session when a list dies, so FindDataList can return a pointer to a destroyed list. A list can also be listed by two sessions at once. Having the session own the lists does not fit, because derived lists such as the import list are created and held by their own code. So I give each list a back-pointer, fRegisteredWith. Its destructor calls ForgetDataList, which erases every entry naming it. Registering with another session first makes the old session forget it. Both helpers stay private, with the two classes as friends, so the two sides cannot fall out of step.

One list may sit under several names. When a name is replaced or removed, ReleaseDataList clears the back-pointer only when no entry still points at the list. Re-registering the same list under the same name must keep the back-pointer set. The ending session still has to clear the back-pointers of its lists, and that part needs a look. Tests should cover these cases. A destroyed list must no longer be found. A list under two names must disappear from both when destroyed, even after one name is removed. Moving a list to session B must drop it from session A.